A very large minimum lap time, whether typed in by hand or read from a damaged file, makes the early-crossing filter accept every crossing as a lap. A huge minimum should reject crossings, never wrap round. Otherwise timing silently counts bogus laps.

Today ProcessPassage computes the minimum lap in milliseconds as minimumLapSeconds * 1000 in an int32_t. For a value like 2147484 seconds the product goes past 32 bits and wraps. The result is probably negative, and then any candidate lap is longer than it, so the filter meant to reject early crossings accepts all of them. I widen the computation by casting the seconds to int64_t before multiplying. That keeps every comparison against a 32-bit race time correct without clamping or rejecting the parameter. Clamping would also work, but it would quietly change what the user set. A range check where the value is parsed is still useful, and the fuzz harness now checks minimumLapSeconds against kMaxMinimumLapSeconds. Still, the arithmetic itself should never be the weak point.

The acceptance test sets minimumLapSeconds to 2147483. It passes the transponder at 10000 and then again at 60000. It then checks that the second Pass returns 0 and that lapCount stays 0. The fuzz harness also drives two crossings 1 s apart with the parsed track minimum.